When an existing output file is replaced, its extended attributes are read through a path name built into a fixed-size buffer. If that name does not fit, the buffer is silently cut short and the attributes are looked up under the wrong name. Even in the working-directory case, where no prefix is needed, the name is still copied into the buffer. A name that cannot be formed in full should count as a failure to copy the attributes, not as a different file. The temporary-file path in output creation should also be easier to follow, with no change in behaviour.

Today CopyAttributes always formats the old file's name into `old`, a buffer of 32 + NameMax bytes. It uses plain FinalName when OutDir is AT_FDCWD and "/proc/self/fd/%d/%s" otherwise, and never checks what snprintf returns. If the result is negative or would not fit, llistxattr and the later calls get a cut-off path. That path may name nothing, or some other file. In the AT_FDCWD case the copy does nothing useful, since FinalName can be used as it is.

I will point `old` at FinalName directly and build the /proc path only when OutDir is a real directory. When snprintf fails, or its length is at least the buffer size, CopyAttributes returns False. CarryOver already treats False as InPlace, so a name that cannot be formed makes the old file be written in place rather than replaced by one missing its attributes. That fallback is already there, so I add no new error path. The comment will also say why the /proc form is needed: there are no calls for attributes relative to a directory.

In HostCreateOutput, `temp` is declared outside the branch, set back to -1 after an early close, and then tested again further down to decide whether to fdopen it. This is hard to follow. I will give `temp` the scope of the NewFile/Replace branch and return from there as soon as the way is still NewFile or Replace. A small helper turns the descriptor into a stream or, if fdopen fails, closes it, calls EndTemp(False) and CloseOutDir, just as the inline code did. Every other way still closes a good temp and ends it before falling through to the in-place and by-name opens. That part stays as it is. A way of NewFile or Replace now always comes with a valid temp, because a failed MakeTemp changes the way to InPlace or Refuse.

Tests should check that replacing a file in the working directory and in a separate OutDir still carries its attributes over. They should check that a failed fdopen leaves no temporary behind. They should also check that a refused or in-place outcome after MakeTemp worked removes the temporary.